When the terminal running bramelt or its editor is closed, the program receives SIGHUP. That signal is not handled like SIGINT and SIGTERM, so it is not ended the same way and unsaved placed objects are lost. A hangup should end the program cleanly, as a normal exit does, and write a rescue copy of unsaved work.

Today installerSignaux saves the previous actions for SIGINT and SIGTERM in avantInt and avantTerm, then installs the noting handler, which sets recu. retirerSignaux restores those two actions. SIGHUP never reaches noter, so arretDemande stays false when the terminal goes away. The loops then never leave through the path that writes the rescue copy. The simplest fix follows the existing pattern. I add avantHup, install the same handler for SIGHUP under the same installes guard, so a second install does not overwrite the saved action, and restore it in retirerSignaux.

SDL turns only the first two signals into a close request, so replacing SIGHUP's action is probably harmless. The comments on arretDemande, installerSignaux and signalRecu, and the editor's rescue-copy note, need to list SIGHUP too. A test case should send SIGHUP to an opened map with unsaved objects. It should check that the program exits within the usual frames and writes "maps/.sauvetage-a-2".